The PCL fuzz harness runs the converter with no way to inspect raster images. Now that raster graphics are being drawn, the fuzzer should check every finished image: sane dimensions, rows matching the declared size, positive placement size. That lets malformed raster streams surface as crashes instead of passing silently.

Right now the fuzz entry point builds a pcl_converter with just the checking sink and empty options. So whatever raster data the converter collects is only exercised as far as the drawing path goes, and an image whose row buffer disagrees with its width, height or bit depth could slip through unnoticed. The converter header now exposes a draw_raster hook that sees each finished raster_placement before it is queued. Using that hook is the direct way to read every image back whole. I don't want to parse the PDF output for this.

In the hook I trap when width or height is below 1, when width times bits exceeds stride*8, when rows.size() is not exactly stride*height, or when the placement width or height is not positive. Writing the comparisons as !(x > 0) also catches NaN. Then I sum every byte into a static volatile, so the whole buffer is really read and sanitizers can flag any overrun. The multiplication is done in size_t to avoid overflow. The hook returns true so the conversion keeps going. The converter is then constructed with the hooks, and the macro replay bound stays as it is.